A music search through a large folder tree runs slower with the window open than the walk itself should take. The search pauses for the window thousands of times a second. At each pause the window handles its events and updates the status bar, and at every folder entered it rewrites the "Searching …" message. Painting the status bar this often costs more than walking the folders. The search should run close to the walk's own speed. The window should still stay responsive, and the status bar should still show the count and the current folder.

Today Idle runs in full at every pause the engine makes. Each time, it calls ShowCount, may hand new rows to the list (that part is already limited to once every 100 ms through sinceListSync_), and calls QCoreApplication::processEvents. Separately, FolderEntered calls SetStatusText(2, …) directly for every folder, so the status bar repaints once per folder. On a big tree that amounts to thousands of pauses and folder updates a second, and the painting outweighs the walk.

I want the window to do its work every few milliseconds, not on every pause. I'll add a second QElapsedTimer, sincePause_. Idle returns at once if the timer is valid and less than 10 ms have passed; otherwise it does its work and restarts the timer after processEvents. I'll throttle the folder message the way shownCount_ already throttles the count. FolderEntered only stores the text in an optional shownFolder_, and Idle writes it to panel 2 and clears it. Only the latest folder reaches the screen, which is fine because intermediate ones would be overwritten within milliseconds anyway. Throttling inside FolderEntered with its own timer would be a second clock for the same purpose. Gating all of Idle also covers the event handling.

The edge cases matter. When a search starts I invalidate sincePause_ and clear shownFolder_, so the first pause handles events right away and no stale folder from an earlier run shows up. The two playlist runs, btnCreateSingleClick and btnCreateAllClick, also pause through Idle, so they invalidate the timer as well. A run that starts shortly after a search then still gets its first pause handled. SearchEnded must clear shownFolder_ before writing its own final message; otherwise a later Idle, probably during a playlist run, could overwrite that message with a leftover "Searching …". The header gets the new members.

A test should check three things. The status bar ends on the search's final message and not on a folder. The count shown at the end matches the number found. A second search shows no folder from the first. The window-search benchmark should show the speedup. Its QApplication is also moving into main, so that it is destroyed before Qt tears down its statics at exit.